The editor view no longer rests on Qt's plain-text widget and its document. It now has its own text area and buffer, and this benchmark file still drives it through the old interface. It calls setPlainText, builds QTextCursor on the document, and reads cursorForPosition and positionInBlock, so it no longer matches the view. The benchmarks for load-and-paint, painting with a mid-file annotation, and typing mid-file need to measure the new view the same way they did before. That keeps their numbers comparable.

Each benchmark here gets the view from shownView() and then works on it in Qt document terms. loadAndPaint loads with setPlainText. paintWithAnnotationMidFile scrolls halfway and takes the position under a point from cursorForPosition(...).position(). typeMidFile places a QTextCursor at half the text length and, after each keystroke, checks positionInBlock() to decide on a Return. The view is now a TextArea over a TextBuffer, so none of these calls are the right way in. Other benchmarks have already moved to buffer()->length() and setFileText, and the tests have moved to buffer()->lineAt and lineStart.

I am keeping what each benchmark measures and only changing how it reaches the view. Loading becomes setFileText. The annotation location comes from positionAt(QPoint(20, 200)) and is stored as a qsizetype, since buffer offsets are qsizetype now and the old int narrowing goes away. For typing, setCaretPosition(state.range(0) / 2) stands in for building and installing a cursor. The column is the caret minus lineStart(lineAt(caret)). I take the buffer reference once, outside the loop, and read caretPosition() on each pass. The Return then comes at the same column interval as before, so the history stays full as the comment says.

I still need to check two things in the new view: that positionAt gives the same position the old cursorForPosition did when the view is scrolled, and that the "\r" Return still splits the line in the buffer. If it does not, the column would never reset and the new lines would stop coming. These are benchmarks, so the real test is that they build and run with numbers close to the earlier ones.